The viewshed benchmark fixture builds a large Int16 DEM in the temp folder and loads it. It gives benchmarks no way to ask where that cached file lives, and no standard observer position. Benchmarks need a known path to the DEM and an observer that stands on real land near the centre of the grid, not in water or on flat ground, so that timings stay meaningful and repeatable.

Right now the fixture writes the cached GeoTIFF path inline inside the lambda in TheDem(): the temp directory joined with "velk_viewshed_bench_utm10m.tif". No other code can reach that path unless it copies the literal. I will pull it out into a small inline function and have TheDem() call it, so the cache location is defined once and a benchmark that opens the file by path uses the same name. Benchmarks also need an observer cell. The grid centre may fall on sea or low ground, and then a viewshed from there would say little about cost.

I will search outward in square rings (Chebyshev distance) from columns/2, rows/2 and return the first cell whose value is above 100 m, as {column, row}. Each ring loop clamps rows and columns to the grid, and it skips cells whose Chebyshev distance is not exactly the ring, so each cell is tested once per ring. The index uses size_t, though an int product would not overflow on a 10k-square grid. If no cell anywhere is above 100, it falls back to the centre. I need algorithm, cstdlib and utility for the search. A test should pin that the chosen cell is above 100 when land exists, that it is the closest such cell by ring, and that a grid with no land returns the centre.